Every place that builds a question's folder or file path from a stored folder name should refuse names that are not one plain name below the user's folder. Such names can come from a restored, altered archive, and today they can make the program read, write or remove outside the notebook. Importing a topic has to follow the same rule. When a path is refused, it should create nothing and tell the user the folder could not be made.

Right now QImportTopic::createItem takes the paths from questionfolder::folder and questionfolder::file as plain QStrings, from the helper under capture/window. It then runs mkdir on the folder and writes the original picture to the file. I am moving the helper into core and making it return std::optional<QString>, empty when a name is not plain. That way the viewer, topic list, TextEdit and ClearDetail all share one check, and ClearDetail no longer needs its own statistics::isPlainFolderName test. Here the name comes from questionfolder::newName(), so a refusal should not happen in practice. It still has to compile against the optional signature and handle the empty case honestly.

My plan is to compute both optionals first and fold them into the existing failure path. If either is empty, or mkdir fails, the user gets the same directory-creation message and the function returns, before any directory is made. I bind folder to *made afterwards so the cleanup call to removeTree on a failed write keeps working unchanged. Tests should confirm that a refused or failed path leaves no folder behind, and that a normal import still writes the original file.